Moving a department to a faculty of a form of study the window has no page for, either with the department list's move button or through the staging list, leaves the trees stale. The form gets no page, that page's faculties are not reread, and the department list is not refilled. Moving or staging faculties also leaves the curriculum trees marked as loaded. Every such transfer should leave the window current, as adding a new department already does, and the next show should read the trees again.

Today only ToolButtonNewKafClick does the follow-up work after AddDepartmentToFaculty succeeds. It clears CurriculumTreesLoaded, finds the form's page with pageOfForm, and when the form has none and isn't CurrentForm it adds one through SetupTreePages. It then rereads that page's faculties and refills the BitBtnMoveKaf list. transferDepartment just returns the result of AddDepartmentToFaculty, and stagedDepartments only calls LoadDepartmentTree, so a department sent to В/О or О/З never shows up on a page. The faculty paths, transferFaculty and stagedFaculties, reload the trees but never reset CurriculumTreesLoaded, so the next show skips rereading them. I'll pull the follow-up part of ToolButtonNewKafClick into a departmentAdded(form) method and call it from all three department paths. The new-department button keeps its own present, tab switch and LoadDepartmentTree. I won't copy that block a third time, because the page-creation edge case is exactly what the copies would get wrong.

In transferDepartment I need to keep the form from the "C" subfield so I can pass it on. In stagedDepartments I return early when nothing was added, and call departmentAdded before LoadDepartmentTree. Both faculty paths only need CurriculumTreesLoaded reset before they reload. A test should move a department with the button to В/О and stage one to О/З, where neither form has a page yet. It should check that the page now exists with the faculty on it and that CurriculumTreesLoaded is false. It should also check that the faculty staging resets that flag.